Photos exported from the iPod's thumbnail files have no dates or metadata. Every file gets the time of the export, and photo viewers sort them all as taken that day. The export should keep each photo's library dates: in the file's EXIF, and as the file's modification time, read as local wall-clock time. A photo with no date should simply get no date. Re-exporting must still recognise a photo already in the destination, including one saved by an older export without metadata or re-saved by another program that kept the EXIF. A given photo should always export to identical bytes.

Today the exporter decodes each record to a .jpg. For the JPEG layout it writes the stored record byte for byte. `EveryLayoutRoundTrips` asserts exactly that by comparing the output with `EncodeRecord`. When a name is already taken, `NamesAlreadyTakenAreComparedByContent` shows the existing file is compared by content: equal bytes count as the same photo, and anything else pushes the new file to `1_64.jpg`. No date from the mhii reaches the file, so every exported picture carries only the export time.

I want an EXIF APP1 block in every exported file. It holds DateTimeOriginal and DateTimeDigitized from the library, plus an ImageUniqueID taken from the stored record and the export format. The block goes right after SOI, or after a JFIF APP0. The rest of the file stays the same, so taking the block out gives back the old bytes. The tests can then keep their exact comparisons through a small `WithoutExif` helper instead of dropping them. That applies to the JPEG-layout round trip and to `3.jpg` in `JpegRecordSizesAreChecked`. For other layouts I check that the date text and a 32-character identifier are there, using `ExifDateTime` on `DefaultPhotoDate(id)` minus the 1904 offset.

Adding bytes breaks the plain byte comparison for recognising a photo already in the destination. A file from an earlier export has no block. A file re-saved by an editor has different pixels but often keeps the EXIF. So the decision needs two routes. The first matches by identifier, which the decoder can do before decoding and then stop, probably through the db's lookup by id. The second matches by content with the block stripped. I key the identifier on the record's bytes and the format id rather than the photo id, because photo ids are only unique within one library, while a record's content follows the picture. Comparing decoded pixels would be the other obvious route, but it costs a full decode per candidate and is fragile under re-encoding.

The new test `TheSamePhotoWhateverWroteItsBytes` pins down the edges. Three cases count as already there: a re-encode with the EXIF kept, the pre-EXIF file, and the photo's own bytes. Three do not: another photo of the library, another writer's picture without EXIF, and a copy cut to half its size that still holds the block. A truncated file must not pass as the photo just because its header names it. In no case is the existing `64.jpg` replaced. When the photo is known at `1_64.jpg` behind an unrelated `64.jpg`, nothing is written and the destination keeps its two files.

Dates need care. The library stores seconds since 1904 as wall-clock time. The EXIF text must read "2010:01:01 12:00:00" whatever the zone. The file's modification time, however, is that wall time taken as local time. Under TZ=EST5 it must therefore equal 1262347200 plus five hours. A date of 0 writes no date tag, so no "20" appears in the block, while the identifier is still present, and the file keeps roughly its own write time. I check that within 60 seconds of `std::time`. The TZ juggling only works with setenv/tzset, so it is guarded off on Windows, and the old value is restored afterwards.

Finally, determinism: exporting the same library twice must give identical bytes. That means no write time or random data may appear in the block. The test fixtures need per-photo `Created`/`Digitized` in `TPhotoSpec`, with a default date per id. The exporter needs the stamp and placement carried on each export event, and the reader needs the db rather than just the device so it can look up identifiers under the same lock.